tarvo-dump can only read a file as one JSON document. A JSON Lines file, with one value per line, cannot be dumped or searched line by line, and one bad line gives no useful report. The tool should read such files as records. That happens on request with `--lines`, or on its own for files named .jsonl, .ndjson, .ldjson or .jsonlines. Each line that fails should be reported on stderr. A listing with failed lines should exit with status 1 rather than 0.

Right now dumpFeed takes the feed, tree flag, writer and limits. It picks the UTF-16 or UTF-8 reader and wraps it in a plain JSON text reader, so it can only read a whole document. DumpEnd carries just a status and a message. The reader can apparently read a text as records and collect per-line failures. To use that, dumpFeed needs a TextForm so the caller (the CLI, from --lines or the file name) decides how the text is read. I'll fold both branches into a small template helper so the UTF-8 and UTF-16 paths cannot drift apart.

DumpEnd has to carry the failures. I'll add a list of failed-line texts and a count of further failures beyond the detailed ones, which the comment puts at a hundred. A noteFailedLines function fills them from the reader's RecordFailures, so dumpFind can reuse it. Adding a vector member still leaves DumpEnd a plain aggregate, but dumpFind will build one as `DumpEnd end(status, message)`. A defaulted two-argument constructor makes that compile and keeps the existing `{status, message}` returns compiling. When lines fail and the status is still 0, the listing's status becomes 1, but a higher status is left alone. The CLI prints each failed line, then the "more lines" notice, then the message. Tests and the fuzz harness should pass TextForm::Document. Tests should pin down the exit status and the order of these notices for a records file with bad lines, and the moreFailedLines count once failures pass the detailed cap.